Every image decode waits in the one process-wide decode budget for the memory it will hold. This covers the file and in-memory decoders, the preview decoder, and the TIFF, BMP and HEIF readers underneath them. Nothing can hand a decode its own budget. That makes it impossible to keep one group of work, such as previews or a test, from queuing behind unrelated decodes. It also leaves no way to give a group a different memory limit. Callers should be able to say which budget a decode waits in. Existing callers should keep today's behaviour without any edits.

Right now the memory reservation for a decode is taken from `DecodeBudget::shared()` in several places. `decodeWhole` does it for everything the whole-file decoders handle, reserving from the header's stated extent. When the extent is unknown it reserves the maximum, so that picture runs alone. `decodeBmp` reserves a stride, a row and, when not shrinking, the whole picture. In the TIFF reader, `decodeBySamples` and `decodeByConversion` each reserve their working bytes plus the result. The HEIF decoder probably does the same internally. Because each of these reaches for the singleton on its own, the budget is a hidden global. A caller cannot isolate a batch of decodes or pick a smaller limit, and a test cannot see what was reserved.

The fix I want is to pass a `DecodeBudget&` down the whole chain instead of looking it up at the leaves. The public entry points in the header, `decodeImageFile`, `decodeImageBytes` and `decodePreview`, take the budget as a trailing parameter defaulting to `DecodeBudget::shared()`. Every current caller keeps compiling and keeps sharing the one budget. Inside the file, both `decode` overloads, `decodeInParts` and `decodeWhole` carry it through. `decodeTiff`, `decodeBmp` and `decodeHeif` receive it and reserve from it in place of the singleton. The reserve sizes stay exactly as they are; only the budget object they come from changes.

I considered a thread-local or scoped override of the shared budget, which would touch fewer signatures. I rejected it because an explicit reference shows at every call which budget a decode uses. Scoped state would also leak across any work handed to another thread. Another option was to default the parameter everywhere, internal functions included. I am keeping the defaults only at the public boundary, so that no internal path can silently fall back to the global and bypass the budget its caller chose.

`decodeHeif` already has a defaulted `previewLongSide`. A defaulted parameter cannot sit before the budget, so the budget goes second and the preview side stays last with its default. Its call in `decodeWhole` therefore passes bytes, budget and `maxLongSide`, in that order. This differs from the TIFF and BMP readers, which take the budget last. The order is awkward but necessary. Every other caller of `decodeHeif` needs a look, because one that passed only a preview side would now fail to compile rather than misbehave, which is the outcome I want. The three reader headers gain the DecodeBudget include, and so does the public header, which needs it for the default argument.

Edge cases stay as they are. When the header states no extent, `decodeWhole` still reserves the maximum, now from the given budget. So a picture of unknown size runs alone within that budget, but not against decodes waiting in another budget. That is the point of separate budgets, and the comment should not promise more. The size checks against `kLargestImageFileBytes` and `isTooLargeToDecode` still run before any reservation. `decodePreview` passes the budget into `decode` and then shrinks the result, so the shrink itself is not budgeted, as before.

A test should construct its own `DecodeBudget` with a small limit. It should then decode a TIFF, a BMP, a HEIF and a whole-file format such as PNG or JPEG through the public functions. It should confirm each reservation lands in that budget and not the shared one, and that a picture too large for a tiny budget waits or is refused as the budget's own rules say. A second test should confirm the defaulted overloads still use the shared budget.